When the Upload press is refused because no board is chosen, no firmware file is chosen, or the typed path names no file, the user is not told what to fix. A short hint should appear beside the control at fault so they know what to do next.

This file holds the upload window's user-facing strings as inline constexpr string_views: captions, tooltips, and the names a screen reader speaks. There is nothing yet to say why a press on Upload did nothing. Three refusals are plain from the window's own state: no board chosen, no file chosen, and a typed path that names no file. The last hint should point to both ways out, the "..." browse button and typing a full path, because a user who typed a bad path may not know the button exists.

Keeping the hints here beside the other texts, rather than writing them where the checks run, keeps the wording in one place and lets tests compare against the same constants. The code that refuses the press still needs a look so it places each hint next to the right control. A test should pin down which hint appears for each of the three refusals, and that no hint appears when the press goes through.